Daved can only be started bare or with a subcommand. It cannot be given a file to open, so double-clicking a .ddr, .ilf, .ild, .sec or .seq file, or typing `daved FILE`, does nothing useful. Each start also opens a fresh copy. `daved FILE` should open the file in the window for its kind, and a file of an unknown kind should be refused at the command line with a clear message. If Daved is already running, that copy should take the file instead of a second one starting. `daved --version` should print the version.

The command-line front end builds a CLI11 app with optional subcommands. When none is given, a WindowsRequest is filled from --simulate, the controller numbers and --capture, and OptionsOf turns it into StartupOptions. Nothing accepts a bare file argument, and nothing prints a version. StartupOptions is getting an openFile path, and RunWindows is being taught to hand that path to a running instance or to open it after the launcher shows. This file only has to fill that path in and answer --version.

I'm adding a positional "file" option to the windows request. Its check uses KindOf, and when the kind is FileKind::Unknown it returns UnknownKindMessage. A bad file then fails during parsing, through the existing ParseError path that prints "daved: …" and points to --help, rather than surfacing later as a dialog. In OptionsOf I make the path absolute before storing it. A relative name means nothing to an already running instance, whose working directory can differ. An empty file leaves openFile empty, and the running instance probably takes that as "bring the launcher forward". The check only looks at the extension through KindOf, so a missing file still gets through and has to be handled by the window that opens it.

For --version I use set_version_flag with "daved " plus DavedVersion(). It has to be caught as CLI::CallForVersion before the generic ParseError handler, because it derives from it. It prints what() and a newline to out and returns kExitOk, like help does. Tests should pin that --version prints "daved <version>" and exits ok, that an unknown extension exits with the parse error, and that a relative file ends up absolute in openFile.